After saving an article through the CLI, "dump f_roba" shows the name padded with spaces to the register's 36-character field, plus a filled third column. The list should keep the name exactly as typed, leaving the register's padded copy in the register.

The test NamesComeBackFromTheOrbellaAsTyped currently looks for the row "\n1;7;00000000000000;" followed by the name. It then checks that everything up to the next ';' after the name is spaces. That means it accepts, and so pins, the register's 36-wide padded field and a zero-filled third column coming back into the article list. That is the wrong behaviour. What the user typed is what the list should hold. The padded form belongs to the register's memory, and the test already checks it separately by finding c.inRegister in simulator-orbella.mem.

I am tightening the expectation to the exact row "\n1;7;;" + name + ";". The closing semicolon right after the name rules out any padding, and the empty third field rules out the zeros. I keep the other checks as they are: the absence of "ne moze sacuvati", the ";OCI\n" tail, and the memory check. Together they show that the save still succeeds and the register still gets its own form of the name. The device code now drops answers about a slot other than the one requested. Whether that is what stops the padded data reaching the list still needs a look.